An address session, which anybody sitting at that PC can use, currently lasts as long without a request as a token session does, and it survives when someone else logs in at the same PC. An address login should end after a shorter idle time, 10 minutes by default, than a token session. Any token login at a PC, by any account, should end that PC's address session. Login is also about to hand out device tokens, and these need the same kind of random 256-bit value that session tokens use.

Today `expired` compares every entry's idle time against `m_limits.idleMs`, whether it is a token or an address entry. `startToken` calls `start` with `endAddressSessions`, but that only drops address entries of the same account. If someone else logged in by address at this PC, their session stays after a token login here. The random token comes from a file-local `newToken`, so nothing outside the store can make one.

I'll add `addressIdleMs` to `SessionLimits` with a default of 10 minutes, next to `idleMs` and `maxMs`, and an `idleLimitOf(entry)` helper that picks the limit by `entry.token`. `expired` and the database store's expiry cleanup in `use` both call it, so the per-entry removal checks the same limit that decided the entry had run out. The touch interval in `useKey` has to follow the shorter of the two idle limits. Otherwise an address session could run out between touches. `sweep` can't apply a single cutoff any more, so `removeExpiredSessions` takes separate token and address idle cutoffs. That storage query still needs a look. `start` with `endAddressSessions` also removes `addressKey(entry.peer)`. The memory store does this directly. The database store's `start` must do the same in the same step, and I still need to check that. I'll move the generator to a public static `newSecret` so the device-token code can share it.

Tests should pin down a few cases. An address session ends after `addressIdleMs` without requests, while a token session with the same idle time lives on. `maxMs` still ends both kinds. A token login by a different account at the same peer removes that peer's address session. Address sessions of the account at other peers still end as before.